The tie-breaking test for the mesh ray index is too weak. It duplicates only two triangles, faces 5 and 2000, and fires a perfectly vertical ray at each one's centre. That checks very few placements of an original and its copy within the acceleration hierarchy. It also never tests a slanted ray, where exact-distance ties could break differently. I want the test to cover hundreds of duplicated faces spread across the whole terrain, hit with a slightly oblique ray. Both nearest-hit searches and the all-hits query must still report the lower face index first, with identical distances.

Right now the tie test builds a terrain with MakeTerrain(40, 4.0f, 7). It appends copies of the index triples for faces 5 and 2000, so each copy keeps the same corners in the same order. For each original it casts from the centroid plus (0, 5, 0) along (0, -2, 0). It expects BothNearest to return the original face, and All to return exactly two hits with equal dist and increasing faceIndex. Two samples can't show that ties resolve correctly wherever the duplicates land. An original and its copy may share a leaf, sit in sibling nodes, or be far apart in traversal order, and one of those cases could hide an early-out that rejects equal distances in the wrong order. A ray along the vertical axis also has zero x and z components. That probably takes degenerate-friendly paths in the slab or triangle tests and avoids the general arithmetic.

So I will pick originals from 1 up to FaceCount() in steps of 11, which gives a few hundred faces across the grid, and append a copy of each. FaceCount() is evaluated in the loop condition while indices grows inside the loop body. Does the loop then also visit the appended copies? I need to check how FaceCount is derived. If it comes from indices.size(), I should bound the loop by the original count, or collect first and append after. Collecting originals into a vector first, then appending in a separate loop, keeps that clean. The ray origin will be offset slightly off the centroid and start above it, with a small x/z tilt in the direction. That makes the ray non-axis-aligned while still hitting the same triangle, since terrain triangles are far bigger than the drift over a 5-unit drop.

The test must pin down three things for every original. BothNearest returns f. All returns exactly two hits. Those two hits have bitwise-equal dist, with the lower index first. Because each copy is identical in corners and order, equal distances are guaranteed, and any failure means the tie-break is wrong.